The engine's headless tests are grouped under bare suite names such as Text, Sounds, Input, Scene and Lifecycle, plus a standalone FloatTendTo suite. These names say nothing about which part of the project they test. They are easy to confuse with suites from other test files, and there is no single pattern that selects all the engine tests from the command line. Please give every engine test suite a consistent, clearly engine-scoped name so that these tests can be told apart, filtered together, and kept from colliding with other suites in the same binary. Test behaviour must not change.

In this file, two aliases of the HeadlessEngine fixture, Text and Sounds, serve as the test suite names. The text tests cover print widths, print persistence and colour, de-duplication of repeated prints, and fonts across runs. The sound tests cover the play/stop log, effect and loop lifetimes, overlapping plays, one tune at a time, and destroyed or reset sounds. The sibling files follow the same pattern with Input, Scene and Lifecycle, and the lifecycle file also has a plain TEST under FloatTendTo. Each alias is just HeadlessEngine under another name, so it exists only to give the suite its label.

The trouble is that these labels are generic. Google Test keys suites by their name string across the whole binary, not by C++ scope, so the anonymous namespace around the aliases does not isolate them. A suite named Text or Scene elsewhere in the project, built on a different fixture, would probably fail at runtime because tests in one suite must share a fixture class. Generic names also make filtering awkward. No single pattern picks out only the engine tests, and a filter like Text.* could also catch unrelated suites.

I'll rename each alias with an engine prefix in snake case: engine_text, engine_sounds, engine_input, engine_scene and engine_lifecycle. The plain TEST suite becomes engine_float_tend_to, so it shares the prefix even though it has no fixture. I could have kept CamelCase and prefixed it, as in EngineText, but the lowercase, underscored form stands out from the CamelCase test names and reads as a namespace-like tag. A filter on engine_ then selects the lot. I'm keeping the alias approach rather than defining real subclasses of HeadlessEngine, because the suites need no extra setup. The per-area aliases are still worth having so that results stay grouped by subsystem instead of all landing under HeadlessEngine.

Every TEST_F that uses an alias must switch to the new name in the same edit, or it will not compile against a removed alias. In this file that means four text tests and five sound tests. The test names themselves stay as they are; only the suite part changes. Anything outside these files that refers to the old suite names probably needs a look, such as CI filters, scripts or documentation that run Text.* or Lifecycle.*. I can't assume none exist. I'll also check that no other test file already uses an engine_-prefixed suite with a different fixture, since that would bring back the clash this rename avoids.

One detail to keep in mind is that the generated class name joins suite and test with an underscore. Since every suite name here ends in a letter and every test name begins with a capital, the joined names stay distinct and unambiguous.

No behaviour changes, so no new assertions are needed. The check is that the suite still builds and that every test still runs and passes under its new suite name, with the same count as before. A filter on engine_* should select exactly the engine tests and nothing else, and each old name, such as Text or Sounds, should now match no tests.